Phrase files (InsertTime.txt, InsertFree1.txt, InsertFree2.txt, InsertPart.txt) that someone saves as UTF-8 in an ordinary desktop editor show up in the right-click phrase menus as garbage and insert garbage. That is easy to do on Linux or macOS, where UTF-8 is the default. Such files should be read as the text they contain. Their phrases should go into the memo as the same text would be stored from Windows input. A phrase that Shift-JIS cannot hold should be refused with a message that names the offending character. Existing Shift-JIS phrase files must keep working exactly as before.

The phrase menus are probably filled by reading each file as CP932, and that still needs a look. A UTF-8 file decoded that way turns kana into halfwidth-katakana soup. The memo text is kept as CP932 bytes, so phrases still have to end up as CP932. The editor file already has the pieces for text typed outside Windows. FoldToCp932 maps look-alike code points such as the wave dash U+301C onto the character CP932 actually has, e.g. FULLWIDTH TILDE. UnicodeName formats "U+XXXX" for refusal messages. Phrase loading needs the same folding and the same naming. I move both into the cp932 module as cp932::FoldLookAlikes and cp932::CodePointName, and the editor keeps thin wrappers so its own callers are untouched.

Deciding the encoding is the delicate part. A UTF-8 byte-order mark settles it outright, even when the bytes after it would also be valid Shift-JIS ("ｱ" in UTF-8 is EF BD B1, which CP932 reads as a two-byte character followed by one halfwidth character). Without a mark I take UTF-8 only when the bytes are valid UTF-8 and not valid Shift-JIS. Anything that decodes both ways stays Shift-JIS, so an old file such as one whose bytes are C3 A9 keeps reading as "ﾃｩ" and not as "é". Picking UTF-8 whenever it validates would be simpler, but it would silently change existing Shift-JIS files. The mark itself must not become part of the first phrase. CRLF and LF line ends, "-" as a separator and "&" kept literal should behave as they do for Shift-JIS files.

A UTF-8 file can hold characters CP932 lacks, such as Hangul. I think such a phrase should still appear in the menu as written, since the menu is Unicode. When it is chosen, it is refused with a message box naming the code point (U+D55C for 한) and nothing is inserted. Silently substituting "?" would corrupt the memo. Folding happens before encoding, so "おはよう〜" is offered as "おはよう～" and stored with the CP932 bytes 81 60.

The test writes all four files at once: UTF-8 without a mark (with a wave dash, Hangul, and "A&B"), UTF-8 with a mark over ambiguous bytes, a plain CP932 file, and an ambiguous markless file. It checks every menu's captions. It triggers three phrases and the Hangul one, expects exactly one message box containing U+D55C, checks the editor text, and confirms that the saved memo line is the exact CP932 byte sequence.